Units added or edited in the main window's unit list are not written to disk straight away. If the program crashes or the power goes before a clean save, those changes are lost. Every change to the unit list should be kept promptly and durably.

Right now unitModel is loaded at startup, but nothing in the constructor ties its edits to UnitTableModel::save. A new or edited unit therefore lives only in memory until some later save happens, and a crash or power cut loses it. The simplest fix is to save on every dataChanged, rowsInserted and rowsRemoved signal. But adding one row fires several signals, and the header comment I plan to write says four. Saving on each would write the file repeatedly for one user action.

So I give the window a single-shot QTimer with a zero interval. Each model signal restarts it, and its timeout calls save once the event loop is idle. A whole burst collapses into one write. The member and its QTimer include go in the header. A test should add a row, spin the event loop, and check that save runs exactly once and that the stored list holds the new unit. Removals and edits should save the same way.